Once the clock follower has learnt a clock's rate, a single fit can still throw the slope far off. This happens when some bins land in a different mode and tilt the regression. The learnt slope then swings by many times what either fit could be wrong by, and the line and its mode grouping swing with it. A learnt clock should stay steady against such one-off tilts. It should still follow a genuine rate change that the fits keep showing over many bins in a row. Starting a new stretch should begin this judgement afresh.

Today `fit()` fits a slope and its standard error. Whenever `rate_known_` holds and `slope_error < 1`, it copies both straight into `slope_` and `slope_error_`. It does not compare the new value with what was already learnt. Once `learnt_` is set we have a clock whose rate we trust. A few bins that fall into another mode can still lever the regression, and the new slope overwrites a good one. The intercept is then placed on the lowest mode that holds `min(k, MIN_MODE_BINS)` bins at `rate()`, so the whole line moves.

I want a gate, used only after `learnt_`. A fit counts as implausible when it differs from `slope_` by more than a fixed number of standard errors, with the error taken as `hypot(slope_error, slope_error_)`. Using both errors keeps the gate fair when either fit is loose. The gate applies only when `slope_error < 1`, because otherwise the fit would not be adopted anyway. A permanent gate would freeze the clock against real drift. So I count rejections in a row with a new `rejected_` member and stop gating once the count reaches the limit. The next fit is then adopted and the count goes back to zero. Any fit that passes the gate also resets the count, so only a sustained disagreement wins. `new_stretch()` must reset the counter too, or one stretch's rejections would carry into the next.

When a fit is rejected, keeping `slope_` is not enough. The modes were probably grouped using the tilted slope. I regroup with `group_modes(slope_)` so that the modes match the slope we keep. This is why the search for the lowest mode has to move below the slope decision. `lowest` is a pointer into `modes_`, and regrouping can rewrite that array's contents, so choosing it beforehand would pick its slot from stale modes. It should pick from whatever grouping is current when the intercept is set.

Tests should cover several cases. First, learn a clock, then feed bins that shift into a second mode and tilt one fit well past the gate; the slope and intercept should stay put. Second, keep up a genuine rate change for more fits than the limit; after that many rejections the next fit should be adopted. Third, a small change within the gate should be taken at once. Fourth, `new_stretch()` should clear any partial rejection count. Fifth, nothing should be gated before `learnt_`.